Pasting a question bank laid out the way papers, web pages or chats lay it out often gets read wrongly by the plain parser. A student who imports without looking can store a whole paper as one question. The better reading should be used on its own. The drafts should also say when an answer is missing or disagrees with an answer key at the end of the text.

Today `_parse` runs `TxtParserService::parse`. It only offers the tolerant reading when `TolerantParser::findsMore` says that reading finds more. The student has to press "智能识别" to get it. The plain button is wired straight to `_parse`, so it does not clearly mean "go back to the plain reading". I'm replacing TolerantParser with the bank reader. `_parse` will read both ways and ask `BankReader::prefer` which reading is better. If the bank reading wins, it is shown at once through a shared `_showReading`, which `_parseTolerant` also uses. The plain button gets its own `_parsePlain`. It shows only the parser's drafts, but still offers the bank reader again, since the student chose to leave it.

A bank reading carries key conflicts as well as explanations, so I'm adding `m_keyConflicts` and resetting it on every path. Each draft gets a `check` label, kept current by `_updateCheck`. It warns when the answer is blank, since that question goes to the 整理预备区. It also warns when the answer still equals the parsed one but that answer conflicts with the end key. Once the student edits the answer, the conflict warning goes away. Tests should pin down that a whole paper no longer becomes one question, and that the plain button keeps the offer visible.